Crossings recorded by the decoder that reach the program late, or out of order after a lost link, are a problem today. Each entrant's crossings must arrive in the order they happened, and one older than the entrant's last counted crossing is not put in its proper place. In a mass start such a crossing should count where it belongs, as if it had arrived in order. When that is not possible, the caller should learn of it so the operator can be told to add the crossing by hand in Correct Results. Separately, the race panel should show the next race (its title, round, start type and length, with empty standings) as soon as the round or table changes, but never while a race runs. The program should also be able to ask whether a race is under way, so the keyboard goes to the lap counters at those times.

At the moment sortRecordedPass returns nothing. It passes every recorded crossing to countPass with an unlimited allowance behind the race clock, and a time more than 6 s ahead is replaced by the race clock. The header comment puts the ordering burden on the sender, so a crossing older than the entrant's last counted one is simply appended out of order. I am making sortRecordedPass return bool. When the race is running, the program is not booking in, and the entrant already has a lap, I compare the time against the last counted crossing. For a stagger start that is the entrant's starttime plus lastpass. If the new time is earlier, I try to place it in its order through a new private helper, placeEarlierPass, kept in its own source file. This is done only for a mass start. Whether or not it is placed, I refresh the display and the car's cell. A false return covers a stagger start, a lap limit, a crossing before the entrant's first crossing, or more than 200 laps. Crossings in order still go through countPass and return true. The passing counter can then raise its "too late to be counted" notice on false, which is probably what its new notice text is for.

Apart from that, the panel needs showNextRace. It should do nothing while RaceState is Running, and otherwise show the settings' race with empty standings. It also needs raceUnderWay, which covers the running race and the between-race, start-delay, end-race and stagger-start timers.

Tests should pin down the following: an earlier crossing placed correctly in a mass start, false for a stagger start, showNextRace leaving a running race untouched, and raceUnderWay through the countdown, a pause and the stored results.